On a Traditional Chinese system, adding a network display from the connection page stores a default font name that does not decode correctly in the display's language. When the display is selected again, its font face comes out garbled instead of 宋体, the face the initialisation page uses. The stored name should be in the language's own code page.

New records from the connection page get a default FontName. I suspect it is written as fixed GBK bytes whatever the language. Reading it back goes through the language-aware conversion (ansiToUtf8 with the language), so with Language 1 the GBK bytes are decoded as Big5 and the face is wrong. Patching the read side would break records that are correctly encoded. So FMySetup::Add should take the language and encode the default face through the same code-page table used elsewhere. That gives Big5 for Traditional Chinese and GBK for language 0. Callers of Add can then pass the language, and the connection page should pass the current m_String.Language.

The settings-record test should pin the exact bytes at the FontName offset for both languages, including the length prefix. It should also check the round trip back to 宋体. The connection-page test starts the UI under a zh_TW locale and asserts Language is 1. It then adds a display, checks the stored Big5 bytes, and reselects the display through LEDListChange to confirm FontDlg shows 宋体. The locale is reset right after start-up so later tests are unaffected.